The host-level tests wait on the running host with timeouts picked one by one: 1.5, 2, 3, 5 and 10 seconds. They are spread across the enable-road, text-command, recording and operator-panel suites. On a loaded or slow machine some of these waits are too short and the tests fail for no real reason. Making them all longer means editing dozens of literals by hand. I want every test to use a small, shared set of deadlines: one for "the host has come up" and one for "a single event follows". These should be tunable in one place so the suites stop being flaky and stay consistent.

In the enable-road tests, every wait passes its own literal to `wordBecomes` or `zelor::test::pollUntil`. Waiting for `kIsDisabled` to reach 1 after `start` uses 3s. Waiting for an enable or disable request word to drop back to 0 uses 5s in one test and 10s in the other. The follow-up checks on `kIsDisabled`, the packet order and the `m_Signature` value use 2s. The refused-enable test also gives the "enable failed" count 10s. The numbers vary with no clear rule. The same pattern holds in the text-command suite (3000 ms for `exchangeOverQueues`, 5s for the signature), the recording fixture (10s, 2s, 3000 ms) and the operator panel (1500ms, 1s, 3s).

The underlying problem is that each timeout was probably sized to whatever passed on one machine. There is no shared idea of what the test is waiting for. Every wait is really one of two things. Either the host is starting up, meaning its first duty tick or first monitor call sets a word or record. Or a single stimulus should cause a reaction within a bounded time. So I'll give the test support two chrono deadlines, `zelor::test::kStartUpDeadline` and `zelor::test::kEventDeadline`. Because `exchangeOverQueues` and the HTTP helpers take plain milliseconds, I'll add a millisecond twin, `kEventMs`. Every literal then maps to one of these by meaning, not by its old value. The first `kIsDisabled` wait after `start` becomes the start-up deadline. Request acknowledgements, word flips, packet-order polls, the signature check and line counts become the event deadline.

I considered just raising each literal, or scaling them all by a factor read from the environment. Raising them in place leaves the same scatter and the same guesswork. A multiplier keeps the meaningless differences between 2s and 5s. Two named deadlines are easier to reason about and can be tuned from one place.

The edge cases come from waits that are slower by design. In the refused-enable test, the request goes through its hundred "wait for switch done" polls before `kEnableRequest` returns to 0. The duty's retry then does another round before "enable failed" reaches 2. Those waits used 10s. `kEventDeadline` has to be long enough to cover a full round of polls, so I need to check its value against that loop rather than assume. The opposite risk exists in the operator panel. The 600ms sleep after the refused jog is a window for observing that nothing moves, not a deadline, so it stays a literal. Likewise, the exact counts (20 polls, one "isRequestEnable true" line) stay exact assertions; only how long we wait for them changes. `enterJogMode` waits for register 1301 right after start, so it fits the start-up deadline better than the event one.

Other files need the same treatment: the text-command `send` helper and its signature polls, the recording fixture's duty-tick wait and `waitForLine` calls, the default `timeoutMs` of `post`, and the panel's `kernelRatio`, `regBecomes` and `lineAppears` calls. The constants themselves belong in the shared test header next to `pollUntil`, so every suite includes them from one place. Once the literals are gone, the `3s`-style chrono literals may no longer be needed in some files.

No test of its own is needed. The suites themselves check the change: they should pass unchanged on a normal machine. The assertions still fix the same ordering and counts: the `enableRoad` packet sequence, the 0xAB010002 signature, one enable-request line, and 20 poll lines across two attempts. Only the time allowed to reach them changes.